When the editor starts, it puts its single-instance lock and its file hand-over socket in whatever runtime location Qt reports. That folder may not belong to the user alone: it could be relative, a link, writable by everyone, or owned by someone else. A lock or socket in such a folder could be another user's, and file names could be handed to a listener the user does not own. The editor should only use a runtime folder that is private to the user. Without one, every start should open its own editor, with a clear message saying why.

Today the default InstanceLock constructor places its files in QStandardPaths::RuntimeLocation. Qt probably falls back to some other folder when XDG_RUNTIME_DIR is missing or unsuitable, and possibly only warns instead of refusing. RunEditor then calls Acquire. If that fails, it hands the file to whatever is listening on SocketPath. If it succeeds and the lock was taken, it starts a HandOverServer on the same socket. Nothing checks who owns the folder or who may write into it.

The cause is trusting the folder itself. If another user can create entries there, the existing lock and socket may not be ours. A second start would then send its file name to that other user's listener. So the folder has to be checked before anything is made in it. It must be an absolute path to a real folder, not a link, owned by the effective user, and not writable by group or others. I am adding a static PrivateRuntimeFolder(QString& why) that returns the path or an empty string, together with a reason. The default constructor uses it. With no folder it leaves the path empty, and Private() reports that. I considered falling back to a per-user folder somewhere shared, the way the temp-dir fallback suggests, but in a shared parent the same concern comes back. It is simpler to give up the single-instance behaviour and let each start be its own editor.

In RunEditor, when Private() is false, I print why the folder was rejected and skip both the Acquire-failure hand-over path and the HandOverServer. The unguarded message about failing to take the lock should only appear when there was a private folder to try. Acquire on a non-private lock should still return true, so that callers treat it as running alone. Path() should stay empty, and nothing may be created in a rejected folder. The reason text probably comes back through Unguarded(); that needs a check in the lock implementation.

The edge cases are an unset variable, a relative value, a symlink to an otherwise good folder, a sticky world-writable folder (01777 must still be rejected), and a folder owned by another user. The link case shows that lstat-style checking is needed rather than following the link.

The test sets XDG_RUNTIME_DIR to each kind of folder in turn, and restores the variable afterwards. For each case it checks that PrivateRuntimeFolder and Private() agree, and that why contains the expected phrase. For a rejected folder it checks that Acquire still returns true and Path() is empty. At the end it checks that the open folder and the other user's folder stayed empty. The other-owner case needs chown, so it only runs as root, using uid 65534.